The tool tests read a post viewer's text by reaching into its `Label1` member and the `PostTextBox` header. This ties the tests to a widget's internal name and type. They should check the text the player actually sees, so the viewer's internals can change without breaking them.

Right now the AutoProxy test, along with the economy and mask-file tests, includes `ui/servers/PostTextBox.h` only so it can call `viewers[0]->Label1->toPlainText()`. That couples each test to a public member name and to the concrete text box class. Any rename or restructuring inside `PostViewer` breaks tests that only care about what is displayed. I want one shared helper in the tool-test harness, next to `Part`, that finds the window's single `QPlainTextEdit` child and returns its plain text. If none exists, it calls `qFatal` with the window's object name.

I prefer a lookup by child type over `Part` with an object name. The viewer's text box probably has no stable object name, and a viewer shows only one text box. The tradeoff is that a window with several plain text edits would return whichever `findChild` finds. The comment limits the helper to windows with one text box.

Each call site switches to the helper, and the `PostTextBox` include goes away. The `heading` label checks and the `endsWith` assertion stay the same. The empty-viewer case must still compare equal to an empty `QString`.